Today Ctrl+Z works only on the seal creation page, where it steps back the seal bitmap. Changes to the design itself (texts, form, border and so on) cannot be undone, nothing can be redone, and no menu lists these commands. The save button and Ctrl+S always ask for a file name, even when the design already has one. The window title does not say which file is open, and the open dialog does not find a design when its name is typed without ".rvx".

Wanted:
- An "Правка" menu with "Отменить" and "Повторить" that covers design edits, naming the step where possible. On the creation page these commands keep acting on the bitmap.
- Redo on Ctrl+Shift+Z and Ctrl+Y.
- Ctrl+S saves in place, and a new "Сохранить параметры как…" on Ctrl+Shift+S asks for a name. Saving the picture moves to Ctrl+E.
- The title shows the file name.

At the moment undo is a hidden action, "UndoKey", with no menu item. A lambda enables it only while the last tab is current, and `undoOnSealPage` simply clicks the creation page's SpeedButton32. Nothing records the design, so edits on the other pages cannot be taken back. `askSaveParameters` is bound to both the menu item and the tool button. `updateCaption` puts only `kTitle` in the title, with a star when there is work to save. `askOpenParameters` uses `getOpenFileName`, which has no default suffix, so a name typed without ".rvx" is not found.

For the design I need a history of `state_->doc` snapshots that can be undone and redone. The hard part is choosing the moments at which to record a step. One user gesture can fire several handlers, and each of them ends in `showr()`. Recording on every handler would split one edit into many steps. I will use a single-shot zero-interval `historyTimer_`, the same pattern as `captionTimer_`. `showr()` starts it, and `commitHistory` then records one step for the whole turn of the event loop. `undo`, `redo`, `newDesign` and `openFile` call `commitHistory` first, so any pending edit becomes its own step before the document jumps. After an undo or redo, `afterHistoryMove` syncs the pages and calls `showr()`. Because `showr()` restarts the timer, I stop it again. Otherwise the restored document would be committed as a fresh edit and the redo branch would be lost.

Steps should carry readable names. New and open set `pendingName_` ("Новая печать", "Открытие «…»") and mark the step as whole. Every other step goes through `nameOfChange`. It walks `form::fields()`, skips non-editable fields and the current-line, current-picture and active-editor hooks, and compares each field's value between the committed and current documents. That includes every index of indexed fields, and styled text, bitmap and outline values by content. Texts, picture and outline get fixed names. Any other field takes its text caption, or else its widget's button text, accessible name or tooltip with the '&' removed. The field key is the last resort. If no field differs, the step is called "Изменение параметров". The `const_cast` is needed only because `f.at` returns mutable references; nothing is written through them.

The constructor's own `writeTemplate` and `matchesFile` also end in `showr()`. So at the end of construction I stop the timer and clear the history, and undo stops at the start-up design. On the creation page, undo still clicks the Undo button. Redo there runs `seal.redo()` inside `bindings_->run`. That needs `UndoStore` to keep every undone bitmap for redo, to forget those when a new step is pushed, and to clear them in `clear`. The seal object also needs `redo` and `canRedo`. `updateEditActions` picks one source or the other depending on `onSealPage()`. It sets the enabled state and the texts, "Отменить: <шаг>" for the design or "рисунок печати" on the seal page. It runs on tab change, from `syncPages` and after each commit.

For saving, a new `save()` writes to `currentFile_` when there is one and asks otherwise. `confirmDiscard` reuses it. The tool button and Ctrl+S call it, and Ctrl+Shift+S goes to the new save-as item. This means the picture key moves to Ctrl+E, and its tooltip follows through `withKey`. The open dialog becomes a `QFileDialog` with `setDefaultSuffix("rvx")` and ExistingFile mode. The title becomes "имя — Orvex 0.82" whenever there is a file.

Tests should cover the following:
- The new shortcuts, including Ctrl+Y as the second redo shortcut.
- EditUndo is disabled in a fresh window.
- The caption after opening from arguments names the file.
- UndoStore redo returns each undone level in order, and a push after an undo empties redo.
- A design edit followed by undo and redo restores the document and keeps the step name.